Device input is turned into window messages the moment it arrives. Hit testing, capture and focus are therefore resolved too early, against window state that may change before the application reads its queue. Input should be resolved when it is read, as on the desktop, so that it goes to the window that is correct at that time.

Today DeviceMouseMove, DeviceMouseButton, DeviceMouseWheel, DeviceKey and DeviceChar do all the work at once. They clamp the cursor, update async key state, pick the target from GetCapture, KeyTarget or a hit test, and post the finished MSG with PostInput. If a window is destroyed, shown or takes capture between the device event and the read, the message already names a stale target. So I give each Queue a deque of raw device events, and I declare CookDeviceEvent here. It turns the oldest raw event into messages. The device entry points keep the cursor update, then push a raw event. The targeting logic moves into the Cook* routines. Consecutive moves that nobody has read yet merge into the newest one.

ReadMessage has to cook events lazily, one at a time, until a message matches the filter. WaitForQueue and GetQueueStatus must also count pending device events, or waiters sleep through input. Tests should pin down capture set after a click but before the read, and merged moves.